The engine-run header keeps its own copy of the deck file name "FORT.5", even though the deck writer already owns that name. The two can drift apart, and then the run would write or tidy the wrong file. The run should use the deck writer's name as the single source.

The header's comments are also thin. They should say how the run case is taken from the case data and how the free space appears in the low-space question.

The engine-run header now declares kDeckFile as "FORT.5", next to the listing, history and scratch file names. The implementation uses it in four places: in the kEngineFiles list, as the path handed to the deck writer, in the skip when earlier results are removed, and in the final removal of the deck. The deck writer defines the same name as kDeckFileName in deck_writer.h. I will drop kDeckFile, include that header, and switch every use to kDeckFileName. I keep a comment where the constant used to be, so the list of engine files still says where the deck's name lives.

In the same pass I will tidy the nearby comments. The EngineRunCase comment gets a pointer to EngineRunCaseFrom in run_case.h. The comment on LowFreeSpaceQuestion will describe the number the way the implementation actually formats it: the general text of a single-precision value, at most seven significant digits, with no blanks. That implementation is moving from hand-rolled to_chars code to text::generalSingle, so the comment should describe the result and not the mechanism.

Tests should check that the deck still lands at "FORT.5" in the data folder. They should also check that the stale-file sweep leaves the freshly written deck alone, and that the deck is removed once the run finishes.